Some hand-edited descriptions produce a run where no data line is read. This happens with an unparsable datetime format, an absurd datetime column number, or a data-start line far past the end of the file. Today such a run finishes silently, with no result file and no message. The user should get one message saying that no result file was made because no data line falls in the requested period.

In the HandEditedDescriptions cases, three inputs are expected to end with zero messages and empty text: a garbage Edit_format_datetime_mesure, a huge digit string in Edit_num_col_datetime, and Edit_num_ligne_donnee set to 9223372036854775807. In each, either no date parses or no line is ever read, so nothing lands in the period. The run probably just writes nothing and says nothing. That is indistinguishable from success to someone who edited the description by hand. Other failure paths already report themselves: "fichier écarté : " exists, and so does the "aucun fichier résultat : " prefix.

I want the processing code to detect that zero data rows fell within the period and emit one message built on that same prefix. The message should state the period, from 01/01/2021 01:00:00 to 01/01/2021 04:00:00 for this fixture. I'd rather check this once at the end of the run than inside each parser. That way an unreadable date, an out-of-range column and an unreachable start line all give the same diagnosis.

The negative Edit_num_ligne_donnee value and the plain digits case stay at zero messages. Presumably they still read lines, but that needs a look once the check exists. The test should pin the exact message count and text for all three cases through a shared string.